Many test fixtures repeat the same two-step setup: create a temporary directory, then point the app container root at it. This is easy to get wrong. A fixture can forget the second step, or call it in SetUp but not in SetUpTestSuite. Tests should get an isolated app home from one piece of shared support, so each fixture stops managing the container root itself.

Right now the AIAgent fixture allocates a TempDir in SetUpTestSuite and hands its path to AppContainer::setRoot. The suite keeps one container because the process-wide downloader remembers the caches folder it found first. Other suites do the same thing in different places: WebDemo does it per suite, while DHBackendConnectorTest, FrameStoreTest, ResourcePrepareTest and DataCodecTest do it in SetUp. I want a TempHome type in the test support that owns the temporary directory and points the container root at it on construction. Each fixture then only holds one, and this file no longer needs platform/AppContainer.h or the using declaration. Fixtures still use path() and str() on it, so TempHome has to keep TempDir's interface.

The suite-scoped lifetime stays unchanged: new in SetUpTestSuite, delete in TearDownTestSuite. The cached-downloader assumption therefore still holds. I still need to check what TempHome does on destruction. Whether it should restore or clear the root is a question the support code has to answer. Per-test fixtures that used to call setRoot in SetUp now get the root set when the member is constructed, which happens before SetUp runs. The existing tests already cover the behaviour, so I mainly need every suite to still pass while writing under its own home.